The OAuth login unit tests have grown heavier than what they check. A fixture struct is used by only one test. The failure table's anonymous struct takes a line per field. The PKCE test asserts the URL-safe, unpadded alphabet a second time, even though the RFC 7636 vector and the check on random output already cover it. I want the file trimmed so each behaviour is asserted once, in the smallest readable form, with the same coverage: provider messages are cleaned, failures are not retried, and PKCE matches the RFC. That keeps later edits cheap.

The file has an anonymous-namespace `Fixture` that holds a `FakeHTTPTransport` and an `OAuthLogin` built from `testConfig()` and `HTTPClient(transport, 3, 0.3, 30)`. Only `FailuresCarryTheProvidersCleanedMessageAndAreNotRetried` uses it. That test loops over a table of registration and exchange failures. For each case it scripts either a timed-out connection (status 0) or a response, then queues a spare 201 that must never be asked for. It checks the error text and that exactly one request went out. The fixture saves almost nothing, and it hides the order of events: the login exists before the transport is scripted.

I'll drop `Fixture` and build everything inside the loop. I'll make the shared transport, script it, queue the decoy, and only then construct a `const OAuthLogin` from it. That reads top to bottom as "given these responses, this login fails like this". The login holds the transport through the `HTTPClient`, so scripting before construction changes nothing about what it sees. The status-0 branch becomes a conditional expression choosing between `respond` and `failWith`. Both return nothing, so that compiles cleanly, and it keeps the rule that 0 means the connection failed. The four-field case struct collapses onto one line, and a one-line comment above it explains status 0, since the field comment goes away.

I considered keeping a fixture and making it take the scripted responses. But a single caller doesn't justify a helper, and nearby test files are probably shedding one-off helpers in the same way.

In the PKCE test, the extra assertion that `base64URL` of two bytes yields "-_8" is redundant. The Appendix B verifier already contains both '-' and '_', and its fixed expected string shows there is no padding. The regex on `randomBase64URL(32)` also pins the alphabet and the unpadded length of 43. I'll remove that line and keep the RFC vector, the challenge, and the randomness checks.

The cases themselves must not change: the registration errors for 400, 503 and a non-string client_id, and the exchange failures further down the table. The assertions must still pin two things per case. The error text must equal the cleaned provider message, and `transport->requests.size()` must be 1. The second check is what proves no retry happened, even though the client is configured with 3 attempts and a spare 201 is waiting. `SCOPED_TRACE(c.error)` stays so a failing row is identifiable. The test names and the comment pointing to BrowserSignInTest and LoginControllerTest stay. Any helper this file still uses, like `waitForTask`, needs a quick look to confirm it comes from shared test support and not from the removed namespace code.